The test peer cannot refuse an attended transfer. When a call arrives that would replace one of its calls, the peer just takes it, so refused transfers cannot be exercised against the dialer. A command-line switch, --refuse-transfer, should make it decline such calls with 603 so refusal handling can be tested.

Right now PeerOptions::parse registers options such as transfer-to, transfer-after and hangup-after, and maps a few boolean switches like ipv6, no-ringing and no-stdin onto fields with parser.isSet. Nothing lets the peer turn down an incoming call that carries a replacement for one of its calls. Such a call goes down the usual path of decline or auto-answer, and the library also seems to answer replacing calls by itself. So the dialer's refused-transfer path, where both calls stay up and the caller goes back to the operator, has no way to be driven. I add a flag-only opt entry and set a new refuseTransfer bool from parser.isSet, next to the other switches.

The option alone does nothing. PeerOptions needs the field, defaulting to false. Peer::start probably has to turn off the library's auto-answer of replacing calls through the sip config. onCallState has to decline with 603 when linphone_call_get_replaced_call is non-null, and that check should come before any configured declineCode or autoAnswer. A useful addition is logging a "replaces" field with the old call's id on the incoming line. A test should confirm that without the flag the behaviour is unchanged. With the flag, a replacing call gets 603 and the dialer then reports the refusal.